The start-up option declarations (port, BaudRate, timeout, useCheckSum, debug, latency, CommandLine and the CMDLINE_BUFFER size) and the analog channel count sit in the module's private header. Any code that needs only one of them, such as the host-side exchange text or catalogue tests, has to pull in the whole module header. Each should be reachable from a narrower header, with the same names and values.

Right now module.h declares the option globals and CommandLine itself, and defines AIN_CHANNELS = 8 just above fvalues. The channel count really belongs to the wire protocol: it is the length of the "AIN:" array that an analog read returns. So I'll define it next to the argument-kind enum in the shared command header, the one that has ARG_ARRAY_OUT, probably hostcmd.h. I'll give it a comment saying that. The options go into their own options.h, which sits beside options.cpp, and module.h includes it. Existing users of module.h then keep compiling unchanged, and I don't have to edit every file that includes it.

The header comment needs to say where the settings now live. The order matters for fvalues: its array bound needs AIN_CHANNELS, and hostcmd.h is included before that point, so it resolves. options.h uses BOOL and ERRCODE, so it probably has to include veldran.h or hostcmd.h itself rather than rely on module.h's include order. I still need to check that. A namespace-scope constexpr int gets internal linkage, so moving it is harmless, but it must not be defined in both places. The catalogue test pins the behaviour down. It runs every instruction with checksums off and on and expects the command lines and replies that the catalogue renders. That includes the eight-value analog reads, so it should pass with the count unchanged.